The package manager needs to show install progress as whole percentages, but downloads report nothing until they finish. Copies from a local file: source happen in one opaque step, and http/https transfers give no byte counts. A large package that breaks off partway also has to start over from zero: the partial file is truncated or deleted on every failure and on cancel. Downloads should be able to report bytes received against the expected total. When the caller asks for it, a broken http transfer should keep what arrived and continue from there next time. Callers that use the current signature must keep working unchanged.

Today downloadFile opens "<name>.partial" with Truncate every time. For a file: source it hands the whole job to copyFileContent in a single QtConcurrent::run, so nothing can be reported until the copy ends. For http and https it counts receivedBytes only to check them against the announced length afterwards. On a cancel, a non-2xx answer or a short body, it removes the partial file. Nothing here can tell a caller how far along it is, and nothing survives an interruption.

I'll put the new knobs into an options struct passed to a new overload: the token, the idle timeout, a resume flag and a progress callback taking received and total. The existing signature stays and simply forwards into it, so current callers don't change. I prefer this to growing the old parameter list again. The header comment needs a small rewording too: a failed transfer can now leave a partial file, just never under the final name.

For file: sources I'll split the copy into stretches, each a separate background run that seeks the source to an offset, appends at most a fixed length to the target and returns the count it copied in the result's code field. Between stretches I report progress and check the token, so a cancel now takes effect between stretches. The stretch size fits easily in that int. An empty source must still produce an empty file, which is why the loop also runs once when nothing is done yet and stops on a zero count. A missing source fails up front with the same fail/log path as other failures. Resume is http-only, so this path always starts from a truncated file.

For http, when resume is set and a partial file already exists, I open it in Append mode and ask the client for the rest from its size. That means HttpClient::get probably has to accept a starting offset and send a Range header; that part still needs a look. The server may ignore the range. So on the first data, or at the end if nothing was read yet, I read the status. If it isn't 206, I resize the file to zero and seek back, treating the body as the whole file. The total is that offset plus Content-Length when present, else 0 for unknown. receivedBytes stays the body count of this answer, so the existing hasAnnouncedLength check still compares like with like. Progress is reported after each drain as offset plus receivedBytes.

On the way out, a cancelled resumable download closes the file and returns nothing without logging an error, keeping the partial. A broken-off transfer keeps its partial only when the answer was 200 or 206; any other status isn't part of the file and is deleted as before. The earlier final file is still removed up front. Without resume, behaviour stays what it is now.

A test should pin down several cases. A server answering 206 gets the rest appended to an existing partial, giving the right final bytes. A server answering 200 to a range request gets the file restarted, not appended. A cancelled resumable download leaves the partial, and the next call finishes it. An unrelated error status removes it. Progress values never go backwards and end at the total when the length is known. A file: copy is byte-exact both for an empty source and for one spanning several stretches.